When the emulated PC's screen has keyboard focus, every Tab press is kept for the PC. This includes Shift+Tab, so a keyboard-only user cannot move the focus from the screen back to the page's own controls. Shift+Tab should go to the browser and move the focus out. Plain Tab should stay the PC's.

Right now pageKeyOf sees only ctrl, alt and meta on a BrowserKeyPress. Presses with meta, or with Ctrl but not Alt, go to the browser. The rest, but for F11, F12 and keys the PC has no use for, are mapped to PC keys, Tab among them as a control character, so Tab is always kept from the browser and the focus can never leave the canvas from the keyboard. I could hand all Tab presses back to the browser, but then programs that use Tab would break. Shift+Tab is the PC's back-tab, which the program never needs, so giving that one combination to the browser costs nothing and is what users expect.

BrowserKeyPress needs a shift flag that defaults to false. The exported tambriKey takes a fifth argument and passes it in, and page.js probably has to send event.shiftKey. The check sits after the browser-shortcut test and before the control-key lookup. The header comment must say Shift+Tab is the browser's. A test should check that Shift+Tab returns Browser, that plain Tab is still Pc with a control character, and that Shift with other keys such as letters is unaffected.